When `RealtimePlayer::automate` is given a parameter that exists but cannot be automated in real time, it reports "no parameter named …". That is misleading: the name is right, but the parameter is not a hosted plug-in parameter. A missing name and an unsupported parameter should each get their own accurate error, with the name-lookup wording matching what the headless host reports elsewhere.

Today `automate` calls `HeadlessHost::findParameter` and does a `dynamic_cast` to `HostedParameter` in the same expression. A null result, whether the name was unknown or the cast failed, throws "no parameter named …". `HeadlessHost::setParameter` throws the same text for an unknown name. I'll move that lookup-or-throw into a shared `HeadlessHost::parameterNamed` that returns a reference, and have both `setParameter` and `automate` use it. Then an unknown name keeps its existing message. In `automate`, the only way to get null is the cast, so that case gets its own message saying the parameter is not a hosted plug-in's parameter. I'm not adding a second lookup in the player, so the wording can't drift from the host's.

While I'm in this file, `ParameterChangeList::add` returns false when full. That suggests changes can be dropped, but the list is meant to hold as many changes as the player's queue. It becomes void with a bounds guard and a comment saying so. I still need to check how the list is sized and whether any caller acts on the old return value. Tests should pin down three cases: an unknown name gives "no parameter named", a real but non-hosted parameter gives the new message, and a full queue of pending changes all reaches the plug-in.